The main window only lets other code reach the week, settings and tarif pages. New commands, such as reading from or writing to a device, need to switch to or check the other pages too: light, astro, the three special sheets and AstroJ. Today they have no way to do this. Every page should be reachable in one uniform way.

Right now the main form has three accessors, WeekPage, SettingsPage and TarifPage, and each returns one tab sheet from the ui. The undo availability check compares the current page against SettingsPage and TarifPage. The channel combo switches to WeekPage. The device read and write commands I am wiring up probably need other sheets as well. Adding one accessor per sheet would mean nine near-identical methods, plus a header change every time a new caller needs another page.

So I am adding a single accessor that takes an enumeration of the nine sheets and maps each one to its ui widget in a switch. It returns nullptr only if a value falls outside the enum. The three old accessors go away, so every caller has to move to the new form: the undo check, the channel combo, and any others I find by searching. A test should pin down that each enum value returns a distinct, non-null sheet of the page control. It should also check that undo is still unavailable on the settings and tarif sheets.